Some properties on an interface hold values derived from another property of the same interface. Today, when a client Sets the source property, the PropertiesChanged signal names only that property, so anyone watching the derived ones never learns they changed and keeps a stale value. A definition should be able to declare that a property depends on others of its interface. A successful Set of the source should then announce those dependents in the same signal, after the property that was set, each according to its own emits-changed mode.

Today `change_signal` deals with exactly one property, the one in the `PropertyContext`. It returns nothing when that property has `auto_emit` off or its mode is `none` or `constant`. Otherwise it writes one signal: the value goes into the changed dictionary when the mode is `emits` and the property is readable, and the name goes into the invalidated list when the mode is `invalidates`. Nothing in `PropertyDef` can express that another property changes as a side effect, so derived values are simply never announced.

I'll give `PropertyDef` a list of the names of the properties it follows. The signal code then gathers a list: the set property first, if it is announced, then every property of the same interface whose list contains the set property's name and whose mode is neither `none` nor `constant`. The dictionary and invalidated list are built by looping over that list and applying the same per-mode rules as now. Each follower's value comes from `append_value` with a fresh `PropertyContext` that points at the follower, so its own getter runs. If any entry fails to append, the error goes back as before. I prefer one combined signal to a signal per property, and to leaving setters to emit by hand. A single message matches what the mode rules already describe and keeps the announcement tied to the Set.

There are some edge cases. If the set property itself is not announced, its followers still are. The signal is skipped only when the list comes out empty. A follower with mode `emits` that has no getter, so is not readable, appears in neither part, the same as the set property today. Followers appear in the order the interface's property map iterates, probably its key order. I only check each follower's mode and not its own `auto_emit`. That is worth keeping in mind, and the comment on the new field should say that the follower is announced "as its own mode says".

Adding a field to `PropertyDef` leaves the existing aggregate initializations that list every field by position or by designator one field short. So I'm adding a `PropertyDef::named` factory. It returns a read-only property that emits with its value, has no handlers, and leaves the rest defaulted. I'm converting the test helper `property` and `range_property` to use it, so that later fields won't force edits everywhere. Other definitions that spell out every field probably need the same treatment, which I still have to check.

For the test, the test interface gets `Mirror`, a read-only `i` whose getter returns level + 1 and which follows `Level`. It also gets `Shadow`, the same property but with mode `invalidates`. Setting `Level` should produce one PropertiesChanged. Its dictionary should hold `Level` and then `Mirror` with the incremented value, and `Shadow` should be in the invalidated list. Setting an unrelated property should leave both followers out.